The channel grid editor keeps its own hard-coded on/off texts for the scan, busy lock, VOX and ANI columns. It also converts text between the radio image and Qt strings in mixed ways: tones and frequencies go through UTF-8, names and ID codes through Latin-1. Other channel editors are moving to one shared rule, so the grid can drift from them. I want the grid's flag lists to come from the same source that defines which stored value means "on". Every text the grid reads from or writes to the image should use the image-text conversion the other editors use.

Today `BuildListEditors` builds the combo lists for the flag columns from literals: "Add"/"Del" for scan, "On"/"Off" for busy lock, "Yes"/"No" for the shared yes/no list, and "ON"/"OFF" for ANI. The order matters. Busy lock, VOX, ANI and scan store 0 for "on", so the first item in each list has to be the "on" text. That holds only because each literal happens to be written in that order. The single-channel editor is switching to a shared `IsOn`/`OnFlag` accessor, so I want the grid's lists to come from the same place. Then the polarity and the wording are stated once.

Those flags live in the shared channel controls under `OnFlag`, with `FlagTexts(flag)` giving the pair. In the grid I add a small lambda that builds a two-item QStringList from the first and second text of a flag. The scan, busy lock, yes/no and ANI lists use it. The yes/no list takes the VOX texts. It also serves the reverse field, and I note that in a comment so nobody splits it by accident. Tail, PTT-ID, duplex and voice-mode lists are not on/off flags with inverted storage, so they keep their literals. I could have changed only the literals to agree with the dialog, but that leaves the "0 means on" rule implicit in two places again.

The second problem is text conversion. Tone texts are built with `QString::fromStdString`, which decodes as UTF-8. Names and ID codes use `QString::fromLatin1`. In the other direction, tone and frequency cells use `toStdString`. The name/ID path in `gvChsSetForeText` already goes through `ToImageText` on the way in but comes back out with `fromLatin1`. For plain ASCII these all agree. For any byte at or above 0x80, UTF-8 and Latin-1 diverge, and a round trip through the grid could change what is stored. I route every image-facing conversion in this file through `FromImageText`/`ToImageText`. That covers the tone list, the tone, name and ID cells in `FillChannelRow`, tone normalisation in `ComBoxSetData`, tone storage in `StoreCell`, frequency parsing and display in `CommitFrequency`, the new-channel path, the emptied-field path, and the name/ID commit.

There are edge cases. A tone cell showing `NoToneText()` must still store an empty string, and an empty stored tone must still show that text. Those checks stay around the conversion, not inside it. `StoreCell` keeps reading other fields from `kValueRole` with `toStdString`. Those are values the grid put there itself, so I leave them alone. The emptied-field branch converts an empty string, which is harmless either way, but using the same helper keeps the file uniform.

Alongside this, the channel edit dialog replaces its `== 0` checks with `IsOn` and its hand-rolled flag storing with `StoreChannelControls`. The batch editor builds its tone list with `FromImageText` too. So after this, all three editors agree on both the flag meaning and the text conversion. I should still check the reverse field's stored polarity against VOX's, since the two now share one list explicitly.

A test should pin the shared rule rather than the grid's widgets. For each of busy lock, VOX, ANI and scan, setting the flag on must store 0 and setting it off must store 1. `IsOn` must read the same value back, and the flag's text must be the expected pair: "On"/"Off", "Yes"/"No", "ON"/"OFF", "Add"/"Del". That keeps the lists the grid now builds from this rule identical to what users saw before.